While a tutorial runs, every GUI element name drawn in a frame is formatted and compared with the current step's target. That costs frame time in large views such as the main window with many layers. The cost should drop, and tutorial matching must keep working as it does now.

Right now gui_elementid only skips formatting when there is no element hook and no tutorial running. When a tutorial is running, tut_current is 0 or more, so every call runs vsnprintf into gui_elementtext, and the text is then compared with the step's element. Almost all names fail that comparison. Often the literal part of the format before the first conversion already differs from the step name. Formatting those names is wasted work.

I want a cheap check, tut_mightmatch(format), that compares only the literal prefix against the step's element. When the check rules a name out, I still call tut_match(nullptr) so the tutorial sees a non-match, just as it would after a failed compare, and then return early. The hook path stays unchanged, because the hook needs the full text. A benchmark should time the main window with and without a tutorial running. It should also check that the tutorial bar is still drawn.